When a video is played from the demo school's server, the player window says "正在播放" as soon as play is pressed, even while nothing is on screen and the video is still arriving slowly. It should say "正在加载" until the first picture shows (or, for sound alone, until it starts), with the pause button offered all along. Closing the window by ×, Escape or Alt+F4 while it loads or seeks must end the playing cleanly. Server trouble, such as a cut connection or a non-video response, must reach the teacher as a Chinese error with the window stopped. Pressing End while playing should reliably show the last picture.

Today `playsInTheWindow` expects "正在播放" straight after `form.play()`. The status label follows `AVPlayer::stateChange`, so it reports playing as soon as the host runs, not once anything has appeared. From a slow server that can mean seconds of a black surface labelled as playing. I want the form to show a loading text and switch only when the media really begins. The player side will carry that moment as a start signal, and the form will connect to it. In the window tests I pin down "正在加载" right after play, with the button already checked, then a `QTRY_COMPARE` to "正在播放".

What counts as the start matters. For media with pictures it is the first picture, not the first position line, because sound can begin a moment before the picture. Without a video stream it is the first position. The player's own tests cover that split. In the window test, `loadsUntilPicturesCome` holds `/media/lesson02.mp4` back with the demo server's "slow" trouble. It waits until the label leaves loading, then checks that it went straight to playing and that the texture is already 320 x 240, so the text turned together with the picture.

Closing mid-load or mid-seek is the likely place for stale state. I cover ×, Escape and Alt+F4, both while the host is still waiting for the school's bytes and right after a Right key puts the player in `PlayStatus_Seeking`. Each case must end with the window hidden, the status stopped, the host gone within 10000 ms, exactly one `playFinished(true)`, no `playError` and no modal box left open. For the loading case I first wait until the server has seen a request for the lesson, so the close really falls during the load.

Server trouble gets its own data-driven test. A cut connection must produce the 606 "视频读取中断" message. A web page in place of the video must produce the 605 "文件已损坏或不完整" message. I answer the box with `MessageBoxAnswer`, check the title "错误" and the exact text, and check one `playFinished(false)`, "已停止" and an unchecked play button. Passing 0 as the count to `demoTrouble` in the loading and closing tests probably makes the trouble last for every request rather than just one; the server's own test uses 1 and checks it was for one request, so that parameter still needs a look.

The End key test only has a paused row, because playing only showed the last picture in some runs. The reader is being changed so that a finish requested right after the host writes its final frame still hands that frame out. With that in place I can bring back the "playing" row.

The helpers need restructuring too. `halvesClip`, `isRed`, `isBlue` and `ClipWindow` sit in the middle of the file, and the new tests at the bottom need them, so they move to the top. Every test that plays the halves clip currently re-encodes it with ffmpeg. I build it once in `initTestCase` into `m_halves`, and the function returns an existing non-empty file. The repeated play / wait-for-size / wait-for-length / see-red / optionally-pause sequence becomes `ClipWindow::playHalves`, and the struct gains a `play` button pointer. Because `QVERIFY` in a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and returns.